When the single-instance guard cannot use its socket, the app silently runs unguarded, and later launches open their own windows on the same data without any explanation. Users should be told once, in one line, what is in the way. Another user's socket, listener or lock file must never be treated as ours.

Today claim_instance returns an empty Unguarded when the socket cannot be used. SingleInstance::initialize then does nothing with it, on the reasoning that a message would go nowhere because the client installs no log output. The same silence happens when HandoverListener::create fails in guard: the socket file is unlinked and the launch quietly goes on. The user then sees duplicate windows with no clue why. I want Unguarded to carry a reason string naming what blocks the guard, and a small report_unguarded helper that writes one line to stderr. Writing straight to stderr sidesteps the missing log output. guard should report the listener's error message the same way.

The claim contract also needs to say plainly that a socket, listener or lock file of another user is never ours. We send nothing to it, wait for nothing from it, and remove nothing of it. That case should end up Unguarded with its reason. The listener also gets options, including a one-second check interval, so a removed socket file is noticed quickly. Tests should pin down a reason for each unguarded path, including a socket owned by another user, and that the foreign file is left in place.